A write to a cutter's port or TCP socket cannot be cut short. If the device stops taking bytes, the caller waits until the send timeout passes. With no timeout it waits forever. A user who cancels a job, or a shutdown, has no way to free the writing thread at once. The write waits should also end the moment another thread asks to abort I/O on that descriptor, and the write should then report failure. Writes that nobody aborts must behave exactly as they do now.

Today WriteAll writes in a loop. On EAGAIN or EWOULDBLOCK it calls WaitWritable, which polls only the device descriptor for POLLOUT, using the remaining time until the deadline, capped at 1000000 ms. When timeoutMs is negative the wait has no limit. Nothing outside the descriptor can wake that poll, so a stalled cutter holds the writer until the deadline or for good. That is the whole problem: no exit other than time or an error on the descriptor itself.

The header is gaining an abort pipe per open descriptor, and AbortPortIo and AbortTcpIo will write a byte into it. So I give WriteAll an abortFd parameter, defaulting to -1 in the header so existing callers compile unchanged, and I pass it down to WaitWritable. I could hand-roll a two-entry pollfd array there. Instead I reuse a shared helper from poll_wait.h, WaitFor, which takes the descriptor, the events, the abort descriptor and a timeout, and returns a Wake plus the revents. The new drain and finish waits need the same "watch this fd or the abort fd" logic, so keeping it in one place avoids copies. In WaitWritable a TimedOut result loops back so the deadline check at the top still decides. Anything other than Ready fails. Ready still succeeds only if POLLOUT is set, so POLLERR, POLLHUP or POLLNVAL without room still fail as before. I expect WaitFor to keep retrying on EINTR as the old loop did, but I need to confirm that in the helper.

One edge case: an abort that arrives before the write begins. The first send may succeed without ever waiting, so WriteAll should check Aborted(abortFd) up front and return false. A job aborted earlier then sends nothing more. The abort byte presumably stays in the pipe, so later waits keep failing until the pipe is reset. The link class should own that.

Tests should cover four cases. First, a write to a full pipe with no timeout returns false promptly after an abort from another thread. Second, a write started after an abort fails without writing anything. Third, abortFd of -1 keeps the old timeout behaviour. Fourth, a normal write still completes.